The test sources don't follow one consistent style. Include blocks are in no fixed order. Access specifiers sit at different indents from file to file. Some one-line free functions share a line with their body. Several calls and initializer lists run past the line width everyone else keeps to. Running the formatter over the tests today causes churn, which buries real edits in review noise. I want the CLI test file, and its sibling test files, brought into the house style as a pure formatting pass. No test should change what it checks or how it behaves.

This CLI test file opens with an include block where "tests/support/CliRun.h", "AnswerTables.h" and "SheetXml.h" come before "platform/text/TextFile.h", so the headers are not sorted. The `Cli` wrapper around `testsupport::RunCli` is written on a single line. `protected:` in `CliTest` sits flush left. A handful of `testsupport::WriteAnswers` calls and one `Cli({... "results" ...})` argument list run long. None of that affects the tests, but every time someone runs the formatter these spots move, and the reformatting gets mixed into whatever they actually meant to change.

My plan is to let the formatter decide and accept what it produces, rather than hand-tuning each spot. In this file that means a few things. The test-support includes get sorted alphabetically among the others. `protected:` gets the half-indent the sibling analyze test already uses. The free function `Cli` gets its body on its own lines, while the short in-class members such as `home_()` and `temp_()` stay on one line. The long calls wrap at the limit, either by breaking before the first argument or by moving the trailing `'N'` onto its own line.

I could instead fix only the files that look worst, or reorder the includes by hand so CliRun stays first. But the other test files show the same pattern. In a couple of them, the header a test is about ("stats/Comprehensive.h", "results/Command.h") moves to the top as the main include, and the rest get sorted. Applying one mechanical rule everywhere is what stops the churn. A partial manual pass would just come back the next time the formatter runs.

One spot needs care. In `ConvertPrintsTheKeysOfASheet`, the answer string is written as two adjacent literals, "1248310" "3?". The formatter splits them across lines. I have to confirm they still concatenate into the same single string, so the record's answers are unchanged. The same goes for the wrapped `UPDATE` string built in the results command test and the GBK expected-text literal in the comprehensive test. Only line breaks should move inside those expressions, never the characters themselves. Include reordering is the other thing to watch. If any of these headers depends on an earlier include to compile, sorting would expose that. So I'll build everything rather than assume the reorder is harmless.

The same pass touches the sibling files too. The analyze and help CLI tests get the same include and `Cli` changes. The help test's long `EXPECT_FALSE` message wraps onto a continuation line. The sheet PDF test's `RunCli` argument list reflows. The comprehensive and results-command tests get the include, access-specifier and wrapping fixes. Anything not shown in these files that still drifts from the style probably needs the same treatment, and I'll check that by running the formatter over the whole tests tree.

No new test is needed. The thing to pin down is that the existing suites pass exactly as before, with the same assertions and the same expected bytes. Once the change is in, running the formatter again should produce nothing, which shows the files have settled.